The hands-off canopy test checks only a head wind, and the simulation turns the canopy by itself when the wind comes from the side. In a crosswind the canopy yaws into the wind at about 0.3 °/s. The lesson is flown hands off, and in editions without turns nothing can correct that drift, so the jumper is carried off the line to the target. A steady wind from any direction should carry the canopy without turning it. The test setup should let a wind be given from any side so that this can be checked.

Today `HandsOffTheCanopyHoldsItsHeading` flies a `CCanopyFlight` from 1000 m for 60 s. It does this twice, once in still air and once with `m_HeadWind` set to 3.58 m/s, and it requires the mean turn over the last 55 s to stay under 3 degrees. Because the setup holds the wind as a single scalar head wind, the test can never put the wind on the canopy's side. That is exactly the case where the canopy misbehaves. At 0.3 °/s a side wind would turn it about 16 degrees in those 55 s, well past the bound.

The cause is in the pilot chute. Its rag doll is damped against its speed over the ground, not against its speed through the air. In still air or in a pure head wind those two velocities point the same way, so the damping stays symmetric and produces no yaw. When the wind comes from the side, the ground-referenced damping drags the pilot chute sideways relative to the air it actually moves in. That drag pulls the canopy round into the wind. The fix is to damp the pilot chute against its velocity relative to the moving air. Then a uniform wind only translates the whole system, as it physically should.

I could cancel the yaw with a trim term, or weaken the pilot chute's damping until the turn falls under the limit. Both would hide the wrong reference frame instead of correcting it. Neither would hold for other wind speeds or directions. Fixing the frame makes any steady wind vector turn-free, and that is the property the lesson depends on.

To test this, the setup needs a full wind vector in place of the scalar head wind. The test then loops over the zero vector, the old head wind expressed as a vector (-3.58 along x), and 6 m/s along +z and along −z. I use both side directions because a sign error or an asymmetry in the fix could cancel one side and double the other. I use a stronger wind than the head case so the old 0.3 °/s fault would clearly break the 3-degree bound. The trace message has to print the vector, so I use `sds::VectorToString`, which probably needs an include. I still need to check that the head wind's sign convention really is −x in the new setup. Every other caller that sets `m_HeadWind` has to move to the vector form.

Changing how the pilot chute is damped changes how the flight evolves. So the flare table in `AFlareByTheKeysLandsFromABandOfHeightsForEveryMenuWeight` moves by a quarter step in several rows. Some upper bounds of the flare band drop or rise, and some landing speeds change. One row, weight 170 at 200 with 8 in the third column, flips from a StandUp to a Running Landing. Some of the changed rows have 0 in their third column, so I should re-measure the whole table and not only the rows I expect wind to touch. I will then confirm that each shift is small and consistent with the change rather than a sign of some other regression.

The hands-off test should pin down that, for no wind, a head wind and side winds from both sides, the canopy turns less than 3 degrees over 55 s of hands-off flight. The flare table then records the new landing bands, so any later change to the pilot chute or the wind handling shows up.